When an open batch could not be read at start-up, pressing Start on the D415 Fendrix should first offer to restore that batch. Today the offer is skipped whenever the receipt or doser checks fail, so the operator never sees it and cannot resolve the open batch.

In startButton the m_openButchUnknown check runs late. It comes after canDoReceipt(), after the per-doser loop over DoserCount positions, and after doserFormatKnown(0). Any of those can return early. When one does, restoreLastSession() is never reached. A situation that itself comes from a failed start-up read then hides the one step meant to deal with it. The comment already says the open batch is "offered first", but the code does not do that. I will move the check to the very top of startButton, so the restore offer comes before any precondition. I will keep the early return, so a new batch still cannot close the unread one.

I still need to check whether restoreLastSession() depends on the doser format or on canDoReceipt() being true. If it does, it will have to handle those cases itself. A test should set m_openButchUnknown with canDoReceipt() false or the format of doser 0 unknown. It should assert that the restore is offered and that findCurrentButch() is not run.